When a take recorded over accompaniment is saved and writing the mix fails, the voice-only file has already been written and is left on disk with no matching mix. Saving should leave either both files or neither, so no half-saved take is left behind.

Right now `writeTake` chains two writes with `&&`. First the voice goes to `TakeAccompaniment::voicePath(name)` through `TakeFile::writeWav`. Then `m_accompaniment->writeMix(name, ...)` runs. If the voice write fails, the mix is skipped, which is fine. But if the voice write succeeds and the mix write fails, the function returns false and the voice file stays on disk. Whatever later lists or loads takes probably then finds a voice file with no mix. The path without accompaniment writes a single file, so it has no such problem and I leave it alone.

The fix is to unroll the chain. I keep the voice path in a local and write the voice first, returning false if that fails. Then I attempt the mix, and if it fails I call `QFile::remove` on the voice path before returning false. That needs the `<QFile>` include. I am choosing cleanup over writing the mix first because the voice is written to the separate path while the mix goes to `name`. If the mix were written first and the voice write then failed, that would leave a mix under the take's own name, which is worse.

I am not checking the result of the remove, since there is nothing useful to do about it. I still need to look at whether `writeMix` can leave its own partial file behind when it fails. A test should make `writeMix` fail and assert that no file remains at the voice path and that the function returns false.